The source is not consistently formatted. Some function signatures and calls wrap at a shorter width even though they fit on a single line at the 120-column limit the rest of the code uses. Others run past that limit. Short function bodies are sometimes split across three lines and sometimes kept on one. Trailing comments are not aligned. The code should look as if the project's formatter had just been run over it. Behaviour must not change. The aim is that later diffs show only real edits and not whitespace churn.

In this file, the declaration of `SendImpl` wraps `bool* timedOut` onto its own line, and the `PostMessage` call in `TranslateMessage` wraps `lpMsg->lParam` the same way. Both fit on one line at 120 columns, so I join them. The `WaitUntil` call in `WaitMessage` is the opposite case. It has a lambda argument followed by another argument, and the formatter's layout for that puts `lk`, the lambda and `NextTimerLocked(q->id)` on a line of their own after `WaitUntil(`. I follow the formatter there even though the result looks odd, because hand-tuning it would only be undone on the next formatter run.

The same pass applies to the other sources. In the list-view code, `HandleLabelEditMessage` gets a joined signature, `NotifyItem` a rewrapped one, and `HeaderOf` becomes a one-line function. The over-long `SetExtendedStyle` assignment gets wrapped after `result =`. Trailing comments in the state structs get realigned. In the `CWnd` header, `Create` and `DispatchMsgEntry` are rewrapped, and in another file the `CurrentMessage` constructor initializer goes on one line. Several short `Window` accessors collapse to single lines.

I am deliberately not mixing any logic edits into this pass, so a reviewer can check that every change is whitespace only. Nothing new needs testing. The existing tests should still pass, and they cover send and notify across threads, `WaitMessage` waking on timers, and `TranslateMessage` posting `WM_CHAR` before messages already queued behind the key. A rebuild plus a formatter check that reports no remaining differences is the useful verification.